Several filter wrappers (the file writer, the Ligos encoder, the MainConcept mux group) each read a file sink's current file name into an ANSI buffer with their own copy of the logic, and these copies differ. The file writer gives up on a non-S_OK answer without clearing the buffer or freeing the returned name. All wrappers should behave the same way, while each keeps its own rule for which answers count.

Today CFileWriteFilter::GetFileName calls GetCurFile and returns FALSE straight away unless the answer is S_OK. That path leaves the caller's buffer untouched and never calls CoTaskMemFree on whatever name came back. CLigosEncoderFilter::GetOutputFile has the same steps but always frees the name and, when no name fits, clears the buffer. The MainConcept wrappers use a separate MCGetFileName, which probably accepts any success code. Next to SetFileSinkName I want one reader. It takes the acceptance rule as a parameter, so the file writer and Ligos keep S_OK only and the mux group keeps any success code. I choose a parameter over settling on one rule because a single rule would quietly change what one of the wrappers accepts.

The shared reader refuses a null sink, a null buffer, or a size below 1 without making a call. After a call it always frees the name, and on FALSE it always leaves an empty buffer. MCGetFileName and its declaration go away, and CFileWriteFilter's header comment has to state the empty-buffer result. Tests should cover these cases:
- S_FALSE under each rule
- a name that does not fit
- a null name, which probably should give an empty string
- the name being freed on every path